The MDI client gives outside code no way to follow what happens to its children. A skinned form, or a tabs bar that shows one tab per MDI child, cannot learn when a child is shown, activated, re-captioned or about to go away. It also cannot adjust the window menu items. Every minimised child is given the same size, even when its skinned frame needs a different one. Top-aligned bars on the main form, such as a tabs bar or tool bar, are not stacked under the menu bar, so the client covers them. These gaps block skinned MDI support and a tabs bar.

Today TMdiClient tracks its children privately. ShowChild applies the wanted state and calls Activate. RemoveChild drops the child from m_created, m_order and m_normalBounds and unmerges its menu. Activate updates the title and the window menu. None of these tell anyone outside. MinimizedSize() is a single value built from kMinimizedWidth and the caption and frame metrics, and Minimize, FreeIconSlot and ArrangeIcons all use it. FitToParent places the client at m_topInset and gives it the rest of the main form's client area. It ignores any other top-aligned control the main form owns.

The skinned form and the tabs bar need these facts pushed to them. The simplest route is one callback on the client, OnChildChange, that carries the child and a reason. The reasons are shown, removed, activated and caption changed. The caption case comes from the child's WM_SETTEXT handling elsewhere, so ChildChanged has to be public. I prefer one std::function over a wndproc subclass of every child, because the client already sits at each of these points. The "removed" notice must fire before the child is erased from m_created, so a listener can still look it up. In ShowChild the handler might destroy the child. I take a WeakRef first and activate only if the child is still alive. ChildChanged copies the handler before calling it, because the handler may replace itself. It does nothing while the client or the main form is being destroyed, since listeners are probably already gone at that point.

For minimised sizes I keep a per-child map, m_minimizedSizes. I also add an overload MinimizedSize(child) that falls back to the shared default. SetMinimizedSize treats a non-positive width or height as "clear", so a child can return to the default. RemoveChild must erase the entry too, otherwise a freed pointer stays in the map as a key. Minimize and FreeIconSlot switch to the per-child overload. ArrangeIcons has to compute the size inside the loop. The starting row comes from the first minimised child's height, and later children still step by their own width. Mixed heights within a row are an accepted rough edge here.

For layout, FitToParent walks the main form's controls in order. Each visible alTop control other than the client itself gets the full width at the running top offset, and the client takes what remains. Sizing a bar can lead back into FitToParent, because a bar is expected to call it when its height changes. So I guard the bar layout with m_fitting. The guard is cleared before the maximised child is re-fitted and WM_MDIFITCLIENT is signalled, so those still run after the re-entry check.

The window menu also needs a hook. OnWindowMenuItem is called for each child's item right after its caption and check are set, so a skin can rename or restyle it before OnClick is attached.

Tests should check the following. OnChildChange receives shown and then activated on ShowChild. It receives removed while the child is still listed. It is silent during destruction. A handler that closes the child during "shown" leaves no dangling activation. A per-child minimised size drives Minimize and ArrangeIcons and is forgotten on removal. FitToParent stacks two top bars in control order below the inset, and skips hidden ones.